The message-queue module mixes naming styles. Some helpers and types use lowerCamelCase (lowercase struct names, a lowercase type alias, lowercase free functions), while neighbours such as BrokersUp and the ktls and kzk helpers use UpperCamelCase. The klog category constants are still in SCREAMING_CASE. This makes the code harder to read and review and invites more drift. Bring the module's internal helpers, test seams, types and the log category constants in line with the project convention: UpperCamelCase for types and functions, k-prefixed constants. Behaviour, log text and error text must stay exactly as they are.

In the mq module, the test-facing seams are declared with lowercase names: getConfigFrom taking a paramReader, the tlsSettings struct filled by initTLSUnder, clientTuning and newConsumerTuned, and the librdkafka callbacks onClientLog and onClientError. The implementation file has the same style, with helpers like transientCode, retryTransient, kafkaErr, listOffset and the kafkaError class and partitionListPtr. Declared right next to them are BrokersUp and the calls into ktls::ChooseClientFiles and kzk::GetConfigParam, which use UpperCamelCase. The log fields are built from klog::MESSAGE_QUEUE and klog::INIT. Nothing here is broken. The problem is inconsistency, and it has spread into the tests, which call these seams by name.

The fix I want is a pure rename. Types and functions become UpperCamelCase and the klog categories become k-prefixed (kMessageQueue, kInit). I considered keeping the old names as thin forwarding wrappers or aliases so that nothing else has to move at once. These are internal seams used by this module and its tests, though, so parallel names would only keep the inconsistency around. A clean rename across the declarations, definitions and call sites is simpler. Struct members such as caFile, certFile and keyFile and the clientTuning fields stay as they are. Member naming is a separate matter and not part of this pass.

I leave getConfig and initTLS with their current names in this pass. Those are probably called from elsewhere in the service, and I need to check their callers before touching them. Renaming them can follow separately.

In this test file, the only changes are to names. The local helper envValue becomes EnvValue to match. The calls to getConfigFrom, initTLSUnder, onClientError and onClientLog switch to the new spellings, and the tlsSettings locals become TlsSettings. The assertions stay untouched. The expected texts are still "Configured Kafka URI: k1:1,,k2:2, Secure mode: yes", "open certs/rootCAs/SSCert.pem: No such file or directory", "tls: private key does not match public key", and the "Kafka client <name>: what happened" lines. This is deliberate: the tests pinning identical output is the evidence that the rename changed no behaviour.

Beyond the header, the source and these tests, other places need to follow. Wherever the callbacks are registered with the librdkafka configuration, the new function names have to be used. Any other test or source file that uses clientTuning, newConsumerTuned, kafkaError or the helpers needs updating. The klog constants are renamed in the klog module itself, so every other user of MESSAGE_QUEUE or INIT across the project has to be updated too, or the build will fail. A full build plus a search for the old spellings is the check I rely on, since a missed call site shows up as a compile error rather than a silent fault.

For tests, I add nothing new. The existing cases already cover what matters. The parameterised store-then-environment lookup, case-insensitive "no" handling for the secure flag, relative-over-absolute TLS file selection with per-file fallback, the missing-CA and mismatched-key errors, and the warning versus error classification of client codes all must pass with unchanged expectations. The one thing to watch is that the log category rename keeps the same rendered category text. The log assertions only match level and message, so that would need a look in klog's own tests.